The reply program shows the respondent a preliminaries dialog, a questionnaire dialog and a comments dialog. Nothing checks that a screen reader finds a name on every control in those windows. An unlabelled button or edit reaches a blind respondent as an unnamed control, and they cannot tell what it does. I want a test that fails when any showing control in these dialogs has no accessible name. It should cover every page the respondent reaches, including the questionnaire's final page, so that a later regression is caught.

The ReplyProgramTest suite already drives a run end to end. It opens a request with ModalScript steps for PreliminariesDialog and QuestionnaireDialog, then checks the saved outcome. None of those steps looks at accessibility. The support helper accessiblenames::unnamedControls seems to return a description of the showing controls that lack a name, and an empty string when every control has one. It comes from tests/support/AccessibleNames.h, which the page accessibility test now includes as well. Comparing its result to "" gives readable failures.

I'll add a test that runs the program on an empty sample journal and checks each window as the respondent meets it. The preliminaries dialog gets checked first, then filled in with name "Robin" and relationship 2 before OK. The questionnaire dialog gets checked on its first page. Then I answer the sample's three questions with responseButton(1), which presumably brings up different controls on the final page, and check again there. Only showing controls count, so checking a single page would miss anything that appears later.

The comments dialog normally opens from the questionnaire and is modal. Driving it through the script would need another step. I think it is simpler to build a CommentsDialog myself, with an empty text, a ScriptedPrompts and the questionnaire as parent, and check it directly. That is worth a quick look to confirm this is the same dialog the program shows. The test ends with OK, expects Outcome::Saved, and requires script.done(), so every check really ran.